When a take is refused before it starts, for example because the device runs at another rate, the take file is left with a header that claims a full planned take but holds no audio. The header should describe exactly the audio that is kept, which for a take that never started is nothing. Readers and the next recording then see the file for what it really holds.

Today a fresh take file gets a header sized for the planned take. In the 48000 Hz device test that is 8820 * 4 bytes at 44100 Hz stereo 16-bit. When the take is refused before any capture, nothing rewrites that size, so the file claims data that is missing. Now that a leftover take can be recovered at start-up or at "r", that size matters. An empty take has to look empty, or it is mistaken for one that was never saved.

Deleting the take file on refusal is one option. Instead I keep the file and size its header empty, since the tests expect it to stay with a header only. I expect this test to check for WavHeader(44100, 2, 16, 0). The related tests change with it. A refused capture device leaves an empty header. A deleted take leaves an empty header. A kept take whose append fails keeps a header sized for exactly the kept bytes. A stale take of less than one frame is not treated as recoverable.